Adding a picture still leaves decrypted copies in the program folder. A pasted clipboard picture is written to TmpPicPaste.bmp, and a compressed BMP is converted to TmpPic.jpg. Both files sit next to the program while the record is made, and a run that is killed leaves them behind. Pictures in this application are meant to live only inside the encrypted database. Adding a picture, whether pasted or chosen from a file, should write nothing to the folder. It should still store the same bytes, the same type and the same size as it does now.

Right now the add sequence goes through files on disk. takeClipboardPicture writes the clipboard image with writeBmp, which goes through QSaveFile, to add_rules::pasteFilePath. It registers that path with CleanUp::removeAtEnd so the destructor deletes it afterwards. decideStoredFile either hands back the source path or converts to add_rules::convertedFilePath with imaging::convertToJpeg. For the conversion it first deletes any earlier output and checks that the delete really happened. store then reads the chosen path back with readWhole before it begins the record. Every branch ends with a path, and the picture's plain bytes spend some time as a file in the program folder. If the process dies between the write and the cleanup, the file stays there.

What the record really needs is bytes plus an extension, not a path. So I'll introduce a small Stored value holding the bytes and the PhotoXtent string. decideStored and a new storedAsIs will return std::optional<Stored>, with nullopt where the sequence ends. store then just moves the bytes in. For a paste, Source keeps the QImage and its BMP encoding, which I produce with QImageWriter into a QBuffer. source.path becomes "<name>.bmp" only so that compressionDecision and storedExtension still see a .bmp name. It is never opened. The length given to the compression decision comes from the in-memory BMP size for a paste and from QFileInfo for a chosen file.

Conversion should happen in memory too. For a paste I can encode the QImage to JPEG directly. For a file I need a file-to-JPEG-bytes function in the imaging layer. I still need to write and check imaging::encodeJpeg and imaging::convertFileToJpegBytes. An empty or missing result gets reported against source.path, because no converted path exists any more. This also removes the old danger that a failed conversion stores a leftover TmpPic.jpg: nothing is read back from the folder, so that whole delete-then-check dance goes away.

The rule that nothing is stored in part still holds. storedAsIs reads the chosen file whole, or takes the pasted BMP, before the record is begun. An empty result is reported and ends the sequence. The Magick-decoded branch also calls storedAsIs now, instead of passing a path to store. CleanUp no longer tracks a file. QSaveFile and writeBmp go, and add_rules loses pasteFilePath and convertedFilePath. The remaining behaviour is unchanged: the busy flag, the picture-shown flag and the large-file question keep working as before.

Other code follows the same idea. The thumbnail cell in Form28 writes TmpPic2.* just to decode it, so it should decode from bytes through a loader call that takes the extension. Leftovers from a run that was killed before this change can be cleared at startup. That is probably best done once in Module1::Main, after claiming the folder. The exact set of names to remove still needs a look.

The tests need to pin this down. After the add sequence no TmpPic* file should exist in the folder, and pasting should add no new file at all. The existing "pasted names never place a file outside the folder" test can become stricter. Converted rows should be checked by content: the bytes start with the JPEG marker and decode to the expected size, instead of being compared against a file. A failed conversion should report the source's own path. It should store nothing even when an old TmpPic.jpg sits in the folder.